Two problems show up when several RTC transports are waiting on the same UDP socket for a browser's first STUN binding request. First, a waiting transport can answer, and bind to, a request whose USERNAME is not its own ufrag. That includes a ufrag nobody owns, or a name that only begins with a real ufrag. Only the transport that the name identifies should reply and finish ICE; the others should stay silent. Second, a transport's idle time should count from when it was created, not from the clock's origin.

Today on_stun hands any binding request straight to the ICE responder, and the responder replies through the send callback. When an unclaimed first request is offered to each waiting transport in turn, the first transport that gets it can answer, even though the USERNAME names someone else. I want an own_user_only mode on on_stun, defaulting to false so existing callers keep their behaviour. In that mode the transport returns -1 and sends nothing unless the USERNAME is exactly its own ufrag, a colon, and then anything. That check goes in names_own_ufrag. A prefix match would be wrong: "ufragx:Br0w" must not pass. The offering path probably needs to pass true, and I still have to look at where the server iterates its pending transports. Separately, last_receive_ starts at zero, so a brand-new transport looks idle since tick zero and could be reaped before its peer ever speaks. The fix is to set it from Brennick::tick_count() in the constructor.

The test starts two transports on the same server address. It sends a request with an unknown ufrag ("zzzz") and one with the real ufrag plus an extra "x", and expects no reply within 400 ms and a bound_count of zero. It then sends the correct name and checks four things: the first reply parses as a STUN success, no second reply arrives, only the named transport reports ice_done, and the other transport does not. A second test uses manual_clock at 5,000,000 and checks that last_receive_tick() equals that value right after create().